When a time query to a network time server fails a sanity check or gets no reply, the caller has no distinct error code to tell it why. Each failure kind needs its own code, with readable text, so callers and logs can tell the failures apart.

The SocketError namespace holds Winsock-style resolver codes: TryAgain 11002, NoRecovery 11003, NoData 11004 (which also covers an answer that was not four bytes), and a catch-all Unknown 9999. Nothing covers the ways an NTP reply goes wrong. A reply may not echo our origin timestamp, may have the wrong size, or may come from the wrong address or port. It may not be in server mode, may have a stratum above 15, may carry leap indicator 3, or may have no transmit time. A kiss-of-death may ask us to slow down, deny or restrict us, or give some other code, and the server may also never answer. Folding all of that into Unknown loses the reason. I put these codes in a separate 12000 range so they cannot clash with the 11000 resolver codes. I leave gaps so the kiss codes sit at 12010 and after, and the no-answer code at 12020.

The text lookup below, which returns "Unknown error" for a code with no text, needs a message for each new code. Otherwise every one of these prints as unknown. The NTP client code probably needs to return these codes at each check. A test should confirm that every new code maps to its own text and not to "Unknown error". A second test should feed in replies that each fail one check, such as a 47-byte reply, stratum 16, and leap indicator 3, and confirm each gives the matching code.